Saving settings currently happens synchronously on the GUI thread, so a slow or failing disk can stall the interface, and a failed read or write goes unreported. Settings writes should happen off the GUI thread, and the user should be told when a settings file cannot be read or written.

Today the test that uses the installed engine checks TessarollConfig::load().engine_path straight after the main layout appears. That only works because the write happens inline on the GUI thread before the screen switches. I am moving persistence to a file writer that the runtime owns and that works off the GUI thread. Once I do, the config on disk may not hold the new path yet when MainLayout shows. Reading it once would then be racy and flaky.

In the test I keep the immediate check on runtime.app().settings_tab.applied.engine_path, because the in-memory state still updates at once. For the disk copy I poll with the existing wait_until helper until load() returns the path. That pins the contract: the value eventually lands on disk, with no claim about when. Elsewhere, the new translation keys for unreadable, rejected or failed files, and for closing again without saving, need matching entries. Tests that read saved settings straight after an action probably need the same treatment, so they still need a look.